When a recording has to be pulled out of an archive, the stored name comes straight from the database and is used as given. A stored name containing ".." parts, with forward slashes, backslashes or a mix, can make extraction read an archive from outside the store, put a copy outside the work folder, or return some unrelated file as the call's recording. Such stored names should be refused with an error before anything is read or copied, and nothing should be left behind. Archive members with overlong names should also be checked to be refused.

Right now ExtractArchivedRecording logs the store path joined with the stored name, the work copy and the archive name, then takes the extraction lock and works from that joined path. The stored name itself is never checked. Members inside the archive are already vetted, using PathParts to split on '/' and IsSafeMember. The name that selects the archive is not. Stored names use backslashes, probably in Windows style like "20240101\...", so a check that only splits on '/' would miss "..\..\secret.vxq".

I plan to refuse any stored name with a ".." component and not try to canonicalise and compare prefixes. Canonicalising would need the file to exist, or would need to resolve links, and the mixed separators make a plain string-prefix test fragile. A bare ".." test is simple and catches every climbing form. I'll give PathParts a separators parameter that defaults to "/", so member handling keeps its current behaviour. A small LeavesItsFolder helper will split on both "/" and "\" and look for "..". The check goes after the three log lines but before the lock and any copy, and it throws std::runtime_error naming the stored name. The header comment listing what throws should gain "a stored name with a \"..\" part".

Edge cases for the new test are mixed forms: "20240101\../../secret.vxq", all backslashes, a leading "../../VR\secret.vxq", and a deeper "sub/../../../secret.vxq". Empty and "." parts are already dropped by PathParts, so they don't matter. For each form the test should expect the throw. The test folder's directory listing should match what it was before, with nothing copied out beside it. The decoy secret.wav should keep its content, and FilesLeft should be empty. A real archive at VR/secret.vxq holding secret.wav as the recording is needed so that any leak would actually produce output.

In the existing member-refusal test I'll also add members whose names are more than 300 characters long, one plain and one behind "../". Those should still be refused and logged as "Refused archive member ..." while the real recording is extracted. There's no meaningful path to assert absence for, probably because a name that long can't exist on the filesystem anyway. So I'll make the mustNotExist entry empty for those cases and skip the Exists check when it is empty.